A status update is marked as failed whenever the storefront's reply contains the digits "1006" anywhere. A successful reply that names an order number such as 202610060001 is therefore taken for a signature error. Only a standalone 1006 should count as the signature-error code, so that accepted updates show as completed ("处理完成").

Today `accepted_reply` takes a 2xx status and then rejects the reply if `platform::contains_text(reply, "1006")` finds the digits anywhere in the body. Order numbers that encode a date like 6 October carry "1006" inside them, so a good reply gets counted as refused. I could parse the `<code>` element instead. But I don't want to depend on the reply's exact markup, and a bare "1006" body must still count as an error. So I keep a text search and require digit boundaries. The new check walks every match with `platform::find_text`. It treats the match as the code only if the character before and the character after are not digits, or the match sits at the start or end of the reply. The position that `find_text` returns looks 1-based, with 0 meaning no match. I need to convert carefully and restart the search one past the match so that later matches are still found.

The header comment on `update_order_status` needs the new meaning. To test this, the fake storefront needs a configurable `status_reply` for updates whose signature holds. The state-column test should then pin two cases: a reply naming order 202610060001 gives "处理完成", and a reply that is just "1006" gives "提交失败".